When a preview of an MP3 is cut from a stretch the program has already decoded, SoX receives that stretch in its own native stream format. To get there, every float sample is rescaled to 32-bit integers and rounded, and decoding back to floats loses precision. The stretch should reach SoX as the floats the decoder produced. SoX must still read a header before it opens its output, so a stretch that never arrives leaves the earlier preview untouched. Dry-run lines using `--decoded-stretch` should work the same way.

Today Mp3Decode's StretchOf packs the decoded frames into a 32-byte ".SoX" header followed by samples scaled by 2^31, rounded and clipped. CutDecoded reads that stream with "-t sox -", whether FfmpegDecode writes it or the program does. The conversion costs work on every cut, and the floats rebuilt from it (Stretch::floats) are not the decoder's own values. Raw floats cannot replace it, because SoX would open and empty the preview before any data came. So I keep the samples as floats and put a WAVE header in front of them: IEEE float format, an 18-byte fmt chunk with an empty extension, which SoX expects, and RIFX on big-endian machines.

CutDecoded stays as it is for FFmpeg's native stream. The stretch gets its own CutStretch, reading "-t wav -" and trimming from 0, since the stretch already begins at the cut's start. Its comment should say so. The CLI's --decoded-stretch writer should write the header and then the samples. --stretch-floats stays raw, and an empty stretch should count as a decode failure. ParallelPreviews has to send the header ahead of the samples. Tests should check WaveHeaderOf's byte sizes and fields, and that SoX accepts the file it describes.